While the controller is disconnected, a write, load or command list still goes into the worker's queue. It then runs on whatever controller answers when the link comes back, which may be a restarted unit or a different truck. Such tasks should be refused while offline. Callers should learn whether a task was refused because the queue was full or because no controller is connected, so the message shown to the user can say which.

Today the task header has only the queue of at most 201 tasks. DataManagerThread::QueueTask and QueueTasks forward straight to it and return a bare bool, false only when the queue is full. Nothing checks whether the link is up. A write kept for later gets replayed against whoever is on the cable after reconnect.

I want a small result type that carries the refusal cause: none, queue full, or offline. It gets a Reason text so the window and LoadTracker can tell the user why. I also want a predicate, ChangesController, for which task kinds alter the controller: kWrite, kWriteAndReread, kCommandList and kLoadFile. Reads stay allowed offline. The thread's new Queue checks all tasks and refuses the whole batch if any one of them would change the controller while !online_. This keeps the all-or-none behaviour. QueueTask and QueueTasks keep their bool form for existing callers. Tests should pin down that a read still queues offline, that a mixed batch is refused as a whole, and that a full queue still reports kQueueFull.